The pump-event dialog and the forebay area-table dialog each build the same chart preview, summary label and OK/Cancel/Clear buttons, and wire them identically. Two copies can drift apart. Both dialogs should share one definition of that frame and keep their current look and behaviour.

Today PumpEventDialog keeps its own preview_, summary_ and ok_ pointers. Its constructor creates the ChartView with a 460 by 320 minimum size and a word-wrapped summary label at least three lines tall. It adds a button box holding 确定, 取消 and 清除, connects those buttons, and lays the left column, the table and the preview column side by side. ForebayTableDialog repeats almost all of this. The only differences are the object names, the Clear tooltip and the widgets that go on the left. I plan to move the frame into a shared EventDialogFrame struct, built by FrameEventDialog. Each dialog passes in its own fields layout and Clear tooltip, and then connects frame_.clear to its own slot. A base dialog class would also work, but a plain struct leaves each QDialog subclass as it is.

In this header, the three pointers become a single frame_ member, value-initialised so that it stays null until the constructor fills it. Preview() now returns frame_.preview. Acceptable() still reads acceptable_. The two dialogs used different object names, PumpPreview/EventSummary and ForebayPreview/TableSummary. Any test or style that looks widgets up by name still needs checking. A test should find the preview, summary, OK and Clear buttons by name. It should check that OK is disabled while a row is bad and that Clear still empties the event.